The station page can show a frequency's day: every station within 5 kHz of a chosen frequency, shown minute by minute. To build it, the schedule reader has to be limited to a band of frequencies, so that only the lines in that band come back from a multi-day read. That has to hold on the first read of the file and on every later read. Once the limit is lifted, a read has to return every line again. If it doesn't, the frequency page shows stations from elsewhere or misses some.

The reader already returns, for each requested day, the transmissions that fall on it. A later read of the same file probably takes each line's record from what the first read built, not from parsing again. A frequency range therefore has to apply at two points. One is when the records are first made. The other is when the cached records are reused. If I filter only at parse time, the cache either carries lines from outside the range or lacks lines that a cleared range should bring back. Filtering on the caller's side would work, but then every caller repeats the comparison and the reader still does the work for lines nobody wants. So the reader gets a range it can set and clear. The station page model can then ask for a narrow band, for example 9420 ± 5.

For the test, the unfiltered result is the reference. I read two days from 12 December 2026 of the real season file with a plain reader. Then I keep only the parts whose frequencyKhz lies in 1381 to 1391 inclusive, so both ends count. I check that the first day is not empty, so the comparison can't pass vacuously.

A second reader gets the range and reads twice. Both results must match that reference, which covers the first reading and the cached ones. After I clear the range, the next read must equal the full result. I compare readable strings of source offset, start and end minute, and the described record, with a marker between days. That way a failure shows which line is wrong and on which day.